The model data types and their limits (feature tables, MLP models, SVM scorers, size limits, dimension caps) sit in the scoring namespace. The model-file code reaches them through using-declarations and scoring:: qualifiers. The types belong with the model code that reads and writes them, and the trainers, grid search, C interface and tests should refer to them there. This is a relocation only. No behaviour, limit or message should change.

The MLP trainer takes a FeatureTable and returns a freshly built MlpModel. It checks hidden against kMlpMaxDimension and calls newMlpModel, all by unqualified name, because today those live in scoring alongside it. With the types moving into ridgekit::model, the model-file reader and writer can drop their using-declarations and scoring:: prefixes. The trainer, which stays in scoring, now has to name them through model::. I considered adding using-declarations in scoring for convenience. That would keep two names in play for one type and blur where it lives, so I will write model:: explicitly. The trainer's signature gets re-wrapped to fit the longer names.

The same spelling change is needed wherever scoring code touches these types. That includes the grid search with model::SvmModelPtr and model::SvmScorer, the context release calls to model::releaseMlpModel and model::releaseSvmScorer, computeScore building a model::FeatureTable of model::kFeatureCount, and the tests. The model-file test now includes the scoring headers directly, since it still needs trainers from there. The option check, its error text and the newMlpModel(features, hidden, 1) call keep their meaning. Existing training and round-trip tests compiling and passing unchanged is the check. In particular the 65536 bound on hidden should still reject out-of-range options.